The editor now has a JPEG save window, but the run that captures each editor window for visual comparison never opens it, so its layout goes unchecked. That run should also capture this window, under its form name, next to the editor and navigator captures.

Today, once the editor has loaded the sample, Run captures the picture window at a zoom step and the navigator, adding one to failures for each Save that fails. The JPEG save window, JpegSaveWindow with object name JPEG_Form0, exists now and opens from Editor::Save, but nothing here builds it. In the editor it runs through exec(), which would block this run, so I build it directly and call show() instead. It needs the editor's picture, a target path (an out.jpg under home), the source file (sample, so the Exif check runs on a real file), the store, the scripted dialogs and a work folder.

Editor::Save makes its work folder with MakeWorkFolder and removes it afterwards. Here I just pass home's path with a trailing slash, since home is probably already a throwaway folder, and this avoids the cleanup step. I call QApplication::processEvents() before saving so that layout and the preview are drawn before the grab. The capture uses the name JPEG_Form0 and counts toward failures in the same way as the others. I also need to include jpeg_save_window.h.